A mapped drive letter whose host folder is missing is reported as having no root folder. A removable drive whose stick is unplugged therefore looks like a letter that does not exist. Windows keeps the drive's type when the medium is out, so a mapped letter should keep its mapped type. Otherwise shortcuts to files on such drives get reported as broken when their medium is only absent. Shares should stay as they are: Remote only while reachable.

Today `driveType` handles letters and shares the same way. It resolves the host folder from `m_driveMap`, through `share` for a share and `letter` for a letter, and then stats it. If the folder is missing or is not a directory, it returns `NoRootDir`. For a letter that is wrong. The mapping already carries the type, and an unplugged stick's mount folder simply vanishes on the host, just as a Windows removable drive without a disk still answers with its type. So for a letter I return `mapping->type` straight from the map, or `NoRootDir` when nothing is mapped, and I skip the stat. For a share, reachability is exactly what Windows reports, so it keeps the stat and returns `Remote` only when the folder exists as a directory.

Root validation stays in front of both branches: a path that does not split, or one that has names after the root, is still `NoRootDir`. The interface comment on `FileSystem::driveType` must describe the new split. The unit test should expect `M:\` with a missing folder to be `Fixed`, while `\\srv\gone` remains `NoRootDir`. The shortcut-sound case for a removable `H:` whose folder is gone changes too: the drive now keeps its type, so that shortcut is no longer reported.